The cycle monitor learns why a receive run failed by asking for the last receive outcome through a callback. It then pattern-matches log line text ("Recv: Unable to receiving mails", "Recv: Error occurred ... Reason: "), and that text is built by a log-observing report. This is fragile: it depends on exact message wording. The receive worker now hands back a structured outcome that carries the failure, its reason and any fatal error. The monitor should take that outcome directly and tell the operator the same notifications as before, at any log level.

Today TCycleMonitor takes two callbacks. The second, lastReceive_, is called on ReceiveEnded to get a TCycleOutcome. When that outcome is Failed, a file-local helper, ReceiveFailure, checks Detail against two message prefixes. For the "Error occurred" form it cuts out the text after "Reason: ". If either prefix matches, it calls gate_.ReceiveFailed(reason). So the notification depends on log wording and on a TCycleReport that observes the log. That is the coupling I want gone now that TRecvThread fills a TReceiveOutcome with Failure, FailureReason and, probably, FatalError.

I am replacing the callback with a push. The constructor takes only errorFolder, and a Received(outcome) method is called before the ReceiveEnded event. It records a flag and a reason. The run counts as failed when Failure or FatalError is non-empty. The reason is FailureReason when Failure is set, otherwise FatalError. An "Unable to receiving mails" failure has no reason, so the gate gets an empty string and the note stays "Messages could not be received." On ReceiveEnded I consume the flag with std::exchange. A later end event without a fresh Received then cannot repeat the old failure. Keeping the receive state in the monitor avoids having it pull from a report at the end event.

The header loses the TCycleOutcome callback and the gateway_status include, and it gains the transfer outcome include. Whoever builds the monitor needs to pass the worker's outcome to Received before firing ReceiveEnded, and that wiring still needs a look. The tests should pin down several cases: a failure with a reason gives "Messages could not be received: <reason>.", a failure without a reason gives the bare note, and a clean run adds nothing.